The PDF export benchmark against img2pdf asks too little, and what it reports is too noisy to trust. Today it only checks that export is no slower than img2pdf, and only on the largest book. Each command gets just three turns, so one busy moment on the machine can swing the verdict. I want a real speed target: export should be clearly several times faster than img2pdf on every book that is big enough for the comparison to mean something. The timings should be steadier, and the output should record how loaded the machine was, so a miss can be judged fairly.

Today `measure` runs each command three times in turns: our export, img2pdf, and the linearized variant. It keeps the best time and the largest peak through `Measured`/`BestRun`. `main` then works out a single `speedup` as `large.img2pdf.milliseconds / large.folvenn.milliseconds`, only for the largest sample. It passes if that is at least 1.0. The same output line also carries the file-size ratio against img2pdf. So the target only asks us not to lose to img2pdf, and only at one size. That is a weak claim, and one sample can hide a regression at the middle size.

I want the target to say something stronger: export is at least three times faster than img2pdf. I don't want to apply that to every book, though. For a small book like the default 20 pages, most of the wall time is starting the process and deriving the key, not writing pages. A ratio there measures start-up and would fail for reasons unrelated to export speed. So I set a floor of 500 pages (`kSpeedupFrom`) and a factor of 3.0 (`kSpeedup`). I then check every sample at or above the floor, not just the largest. With the default 20 500 2000, that means the 500 and 2000 page books.

One edge case: if someone passes only small page counts, no sample qualifies. I treat an empty set of speedups as a miss rather than a vacuous pass. Otherwise a benchmark that measured nothing would report ok. `fastEnough` is therefore `!speedups.isEmpty() && std::all_of(...)` over the collected ratios. I also build a text entry per qualifying book, such as "3.40x at 2000 pages", so the output shows each ratio and not just the verdict.

A tighter target makes noise matter more. Best-of-three is thin when a background job can cost one turn, so I raise it to five turns through a `kRuns` constant. The loop and the printed line both use that constant. The turns stay interleaved, so load still falls evenly on all commands. I also print the load average on the speed line, through `LoadAverage()`. The typeset benchmark prints the load average at its start and end, so presumably a helper like that is available to both benches; that still needs checking. With it, a reader can tell a real miss from a busy machine. The header comment should say that each command runs five times in turns and the best counts.

Since the speed verdict now covers several books, I split the output line. One line gives the load average, the turn count, the per-book speedups and the target with its page floor. A second line keeps the file-size ratio for the largest book against the 1.01 target. The `met` array keeps its order, with the speed check still in slot 2, so the exit code logic is unchanged. The memory-growth, per-page-time and words checks stay as they are.

Testing this is mostly running the bench. With default arguments it should list two speedups and judge both. With only small page counts it should report a miss on speed, not a silent pass. Any book of 500 pages or more that falls below 3x should flip the exit code to 1.